The tightest disk drawn around a root is sized relative to max(1, |z|) through root_scale. That is wrong for stiff systems. A slow mode of about 0.04 sitting beside a mode of 1e100 is actually known to roughly 1e-15 of 0.04, and a root at 0 is known only relative to the terms of its own rows. The disk search and Newton sharpening should size their tightest disk from how precisely each zero is really known. They should still never exceed root_scale.

At present log_determinant::singularity does everything inline. It builds Delta(z), sums each row's terms (|z| plus e^{-Re z h_k} times the row sums of |A_k|), returns 0 if any row's terms are not positive, divides the rows by their terms, and returns infinity if anything is non-finite. The new zero scale needs the same row sums and the same row-scaled matrix, and it also needs the smallest singular triplet of that matrix. Its rate of change is u^H T^{-1} Delta'(z) v, so T has to be the same vector that did the scaling. I don't want two copies of that logic, so I'm pulling out row_term_sums and rows_scaled_by_terms and declaring both in the header.

rows_scaled_by_terms returns an empty matrix when Delta is non-finite, when any row's terms are not positive, or when the division produces a non-finite value. singularity can no longer see which of these happened, so it looks at the terms again. If every term is positive, the failure came from non-finiteness and it returns infinity. Otherwise it returns 0, which is the all-zero-row case. That keeps the current return values, with one corner I still need to check: when Delta is non-finite and a row's terms are also zero, singularity now returns 0 where before it returned infinity. The caller rounding_rate treats an empty matrix as NaN.

A test should pin down that singularity's values are unchanged on ordinary points, on a z = 0 system with an undriven state, and on non-finite points. The triplet's defining identity is already covered in the singular-values tests.